The installer's archive unpacking and file copying code pulls its file-descriptor guard, its errno-to-error conversion and its write loop from the elevation module's private-directory header. None of that has anything to do with privilege elevation. The installer should not depend on elevation just to open, write and close a file. These generic system helpers should live with the other platform code, and both the installer and elevation should use them from there. This would also give elevation one shared write path instead of its own hand-rolled loop. Behaviour and error messages should stay the same.

Right now the tar.gz extractor includes "elevation/private_dir.hpp" only for three things. It uses FdGuard to own descriptors: the archive file, the destination root, each folder opened by open_folder, and each regular file it creates with O_EXCL. It uses elevation::errno_error to turn errno values into base::Error, and fail_at wraps that with the relative path. It uses an unqualified write_all to push each data block after lseek. The zip writer and copy_file_with_progress depend on the same header for the same reasons. Elevation itself also carries a private write loop in write_script that closes the descriptor by hand.

This is a layering problem. Unpacking a package is not elevation work, and an installer-to-elevation include for basic file handling is backwards. The helpers are plain POSIX wrappers, so they belong under platform. I am moving them into a platform/system.hpp. There they become platform::UniqueFd, platform::errno_error and platform::write_all, and the private directory type becomes platform::PrivateDir in its own header. The alternative the code suggests is to keep them in elevation and have platform re-export them, but that keeps the wrong dependency direction. Another option is to leave FdGuard as an alias, but that leaves two names for one thing. A clean rename across the callers is small enough to do in one go.

In this file the change is mechanical. I swap the include, replace FdGuard with platform::UniqueFd, switch the errno_error calls to the platform namespace, and qualify write_all. open_folder now returns base::Result<platform::UniqueFd>. It still dups root_fd, walks each part with openat using O_DIRECTORY and O_NOFOLLOW, and move-assigns each new descriptor over the previous one. That relies on UniqueFd closing the old descriptor on assignment and being movable out of a Result. I need to confirm the new type keeps exactly FdGuard's move semantics, and that get() returns a negative value for a failed open so the `< 0` checks still hold. Callers like the zip writer and write_script also return fd.close(), so close() must still report errors as a Status.

Edge cases to keep intact: in the sparse-file path, the lseek plus write_all per block, followed by ftruncate to the declared size, must still work on the UniqueFd. When a write fails, the error must still carry the relative path through with_context. The ENOMEM path, taken when archive_read_new returns null, must still produce the same errno text. In elevation, read_pipe and collect_output now hand pipe descriptors to UniqueFd. So I must make sure nothing else still closes those raw fds, or they would be closed twice.

Beyond this file, the zip extractor and the transfer copy need the same substitutions. Elevation's write_script collapses to UniqueFd plus write_all plus close. Its path_text and marker_exists helpers leave that file. Any remaining callers of those, and the build lists for the moved headers and sources, still need a look. I will grep for FdGuard, elevation::errno_error and private_dir.hpp until none remain outside the new home.

For tests, existing extraction tests should pass unchanged: regular files, sparse entries, symlink refusal through open_folder, and hard links. I would add checks that an error from a failed create still names the entry path and the errno text. I would also check that no descriptors leak after a failed extraction, for example by counting open fds before and after. Finally, write_script should still produce the full script text with mode 0644 semantics.